The socket registry tests take longer than they need to and overlap. Three tests each set up their own scenario. One of them waits, name by name, for 200 endpoints to show as open. The concurrent-reader case and the quick close-and-reopen case cover nearly the same ground, and they sit apart. I want this file to keep its coverage of the properties that matter: a fast close and reopen ends open, lookups from other threads run safely while announcements arrive, and a large burst is fully applied. It should do this in fewer tests, with waits that hold a clear guarantee rather than polling each name.

Today the file has three tests. FollowsOpenCloseAndReopenOfTheExactName announces two link names, closes them and reopens one. It checks that near-miss spellings are not reported open and that a closed entry is kept as false. QuickCloseAndReopenEndsOpen runs 20 rounds of open, closed, open on a bundle name. After each round it calls awaitAnnouncementsApplied and then checks isOpen. TakesABurstOfAnnouncementsWhileOthersLookUp starts four reader threads spinning on isOpen, announces 200 link names at once, and then calls becomes(name, true) for every one. Each of those calls is its own waitUntil poll.

The per-name polling is the weak spot. becomes only says that some condition eventually held for one name. It says nothing about the table as a whole, and 200 separate bounded polls is a lot of waiting for one burst. awaitAnnouncementsApplied gives a stronger guarantee. It sends a marker through each of the two sockets and waits until the registry has taken them. Each queue is first in, first out, so once both markers are in, everything sent before them has been applied. After one such wait, a plain isOpen check on every name is exact. It is no longer a race the test hopes to win.

So I fold the burst test into the quick close-and-reopen test, and I rename it QuickCloseAndReopenEndsOpenWhileOthersLookUp. The four readers start first and spin on "inproc://v1/bundle/R0". That name gets announced in round 0, so the readers hit an entry that actually changes, not one that never exists. While the 20 rounds run, I collect ten burst names under each round's name, which gives the same 200 as before. After the rounds I announce the whole burst in one call, wait once with the tag "burst", and check every name directly. Setting done stops the readers, and the jthreads join when they go out of scope. The tag "burst" cannot clash with the numeric round tags.

The round checks do not change: each round still waits for its announcements and then expects the name open. The rounds now run while readers contend, which is the situation the merged name describes. With the merge the separate reader test has no purpose left, and becomes has no callers, so it goes.

The exact-name test is the one real loss of coverage. It checks that a case change, a trailing slash or a prefix is not treated as open, that a closed entry stays as closed, and that a name never announced is not open. It is also the only user of kConfigurationEndpoint here, so the endpoints.hpp include goes with it. Before I drop it I want to confirm those properties are pinned somewhere else. If they are not, that matching still needs a home, probably in a faster, non-threaded form. The other test files in this pass are being trimmed the same way, with cases merged into tables or combined tests, so dropping it fits the direction, but it should not happen blindly.

What the merged test has to pin down is this: after both markers are applied, each round's name is open despite the open, closed, open sequence arriving over two sockets in any order. It also checks that all 200 burst names are open after a single bounded wait, and that none of this breaks while four threads read concurrently. The opening comment changes too, because checks no longer wait for the table to follow. They wait until the announcements sent so far are applied.